Reading the saved parcel list is slower than it needs to be for large lists. For every line with three or more fields, the code builds and looks up a possible two-part carrier name. Start-up should do only the work needed, and every saved line must still be read the same way as now.

Right now `readSavedLine` splits a line on "|" and takes the first field as the number. Whenever there are at least three fields, it joins the second and third with "|" and calls `carrierIndexByName` on the result. This is needed only for the few carrier names that contain a "|" themselves, such as 共速达物流|快递. Every other line still pays for a string join and a name lookup, which adds up on a list of thousands of lines. A joined name can only match if the second field equals the part before the "|" of one of those carriers.

So I build that set of first parts once, lazily, from `kCarrierCount` and `carrierName`. I try the join only when the second field is in that set. The existing `carrierIndexByName(joined)` check stays, so the results are unchanged. A line whose second field is 共速达物流 but whose third field is not 快递 still falls through to the usual path. A test should pin down four things: a line naming 共速达物流|快递 is read with that carrier, a line whose second field is 共速达物流 but whose third is not 快递 is read as before, an ordinary carrier line with a remark is unchanged, and a two-field line is unchanged.